When the camera is unplugged and re-initialisation runs out of attempts, the application keeps the last camera object, one that never opened, and later captures go ahead with it. After the final failed attempt there should be no camera object left, so every later capture reports that the camera is missing instead of trying to use a dead one.

Today the re-initialisation logic lives in a helper in an anonymous namespace. It deletes the old camera, waits 250 ms, then makes up to ten attempts with a 1000 ms pause between them. Each attempt logs "Attempt # n", builds a fresh object from the CameraType setting, and requires Initialize and SetExposureTime(100) to succeed. The previous object is only deleted at the start of the next attempt, so after the tenth failure theApp.m_pCamera still points at an object that never opened. Callers that test for a null camera therefore proceed with it. The helper also calls Initialize on whatever CreateCameraForType returns without checking for null. I am moving the logic into CVelloraApp as a member that the hook dispatch calls when no re-initialiser is installed. Probably the class declaration also needs the new member.

The new member deletes and nulls the camera after the loop, treats a null result from CreateCameraForType as a failed attempt, and reads the setting with a 1023-character buffer instead of 255. For the test I make the simulated device fail to open. The call should return false and leave a null camera. The clock should advance by at least 250 plus nine times 1000 ms. Attempts 0 to 9 should be logged, with no attempt 10, followed by "Failed to reinitialize the camera.". After that, a low-level capture should fail with "Internal error" and leave no LED lit, and capture_single_active_image should report "Camera not initialized.".